Gate reduction gives wrong results when a gate's output net is also read by a bidirect terminal or by a module's global pin. Typing gives these terminals no weight, yet they read the net. If a move flips, negates or absorbs that gate, the inverted signal reaches the terminal with nothing to correct it. Such gates must stay out of every reduction move so that the design's behaviour at those terminals is kept. The differential test should also cover designs whose top outputs are partly bidirect pins, both in flat and in hierarchical form.

In `Reducer::conn_comp` I build one `Grouping`. It holds every connected top pin, every open-end or global pin of an open module, and every component that is not an inverter. Then `walk_nets_ahead` walks each flat net that has a source. It merges the driver's group with the group of every reader whose link has `cut == 0`, and a driver outside every component joins nothing. The gates that end up in a group are the ones the moves may flip, negate or absorb. Nothing in this step looks at whether a reader of the output takes the signal without a weight. A bidirect terminal, or a global pin on a module, reads the net, but an inversion does not reach it unless it gets a weight. So a gate driving such a net can currently be flipped, and the terminal silently sees the complement.

The cleanest fix is to keep those gates out of every component. Then no move touches them, and none of the move code needs to change. Negation at folded inverters already handles unweighted readers through a `reads_without_weight` predicate that lives privately in another file. I want to reuse it here, so I am moving it into the shared header next to `is_bidirect_type`, written in terms of that helper. The other file then uses the shared one.

The hard part is finding the pinned gates. They only show up while the nets are walked, and the walk is also where merging happens. A separate pre-pass over all nets would cost a second full walk every time, even though such gates are nearly never present. Instead I let the merging walk record them. For each net I note whether any uncut link reads without a weight. If one does, every gate whose terminal on that net has weight 0 (its output) goes into a `pinned` vector. The early return for a driver outside every component has to become a per-link `continue`, because the unweighted-reader check must see every link even when the driver has no group. If `pinned` ends up non-empty, I sort it and remove duplicates. Then I clear `comp` on every component and set `id` to 0 on the pinned gates, and rebuild the grouping. The rebuild excludes them through a `grouped` predicate that binary-searches `pinned`. After that I run the merge walk again without collecting. Because `Grouping` is rebuilt in place, I hold it in a `std::optional` and emplace it fresh each time.

Edge cases come next. A net may hold several gate outputs, for example tristate drivers. All of them get pinned, which is the conservative choice. The reset of `comp` and `id` is my guess at what `Grouping` leaves behind on instances; I still need to check against `Grouping`'s constructor that nothing else is stale after a first build. The `room_ahead` reservations use the first grouping's size. The second grouping is never larger, since it only drops members, so those reservations still hold.

For testing, the generator gets a `bidirect_permille` option that turns some top outputs into bidirect pins. Which outputs are chosen is decided by a multiplicative hash of the output index, so the rest of the design stays identical. The CLI gains `--bidirect`. In the differential test, `Case` gains a `bidirect` field, and I add one flat case and one hierarchical case at 500 permille. The test should pin down two things: that tallied and whole recounts still agree, and that gates read by bidirect pins are never moved.